Archive creation, together with part unpacking, sheet row writing and register writing, does its work on background threads. The zip writer deflates every piece of every file at once and then has to hand the threads' allocator memory back to the system explicitly. The gain does not justify the locking, in-order bookkeeping and platform-specific memory handling this brings. The wanted outcome is that archive creation runs on the calling thread, one piece after another, and still produces a valid archive with one correct deflate stream per file. Failure cleanup should stay as it is.

Today `create` splits each file into pieces of `kPieceSize` and hands all of them to `background::RunParts`. Each job deflates its piece and then, under the `writing` mutex, marks it in `done`. It advances the `written` cursor so that pieces reach `alone[file]->add` strictly in order, even though they finish in any order. Afterwards it calls `malloc_trim(0)` when there was more than one piece, because the worker threads left memory in their malloc arenas. This pulls in `<atomic>`, `<mutex>`, `<malloc.h>` and the Background header. The same threading is being taken out of `PartStream`, `RowStream` and the register's `StayWriter`, so this file should follow.

I keep the piece design: each piece after the first starts from the window before it, and all but the last end on a byte boundary. The deflating and joining code already rests on it and its output is known to be right. Dropping pieces in favour of one deflate call per file would mean rewriting `deflatePiece` and the per-file archives for no gain. A plain loop over `pieces` that deflates and then adds each one keeps the order without `done` or `written`. With no other threads taking memory, `malloc_trim` has nothing to reclaim and can go, along with the now-unused includes. Only the comments about pieces being deflated "at the same time" need rewording.

The `try`/`catch` stays around the loop, so a throw from `deflatePiece` or `add` still clears `alone` and removes the part files. Whether anything else still uses the Background header needs a look. Tests should check several things. A file larger than one piece, an empty file, and several files together should each extract to the same bytes. Archives should pass a CRC check. A failure partway through should leave no part files behind.